The zlib and libzip failures are three separate exception classes, ErroDescompactacao, ErroCompactacao and ErroZip. Each one copies the same constructor, codigo() accessor and stored code. A caller that only wants to report "the library failed, here is its message and code" has to catch each type separately. I want one common type callers can catch for any of these library failures, with each specific exception type and its behaviour kept as is.

Right now ErroDescompactacao, ErroCompactacao and ErroZip each derive straight from std::runtime_error. Each declares its own (const QString&, int) constructor, an inline codigo(), and a private codigo_. The constructor definitions are identical: convert the message with toStdString and store the code. Because the classes share no base other than std::runtime_error, nothing ties them together, and a handler can't get at codigo() without naming every concrete type. I'll add ErroDaBiblioteca in the codec errors header. It holds the constructor, codigo() and codigo_, and its single definition goes next to ErroArquivo's. The three existing classes derive from it and inherit its constructor with a using-declaration. That keeps their names, what() and codigo() unchanged, so existing throw and catch sites should keep compiling. I prefer this to a single class with a "which library" tag, because call sites that catch ErroZip specifically still work.

The zip header has to include "codec/erros.h", and the ErroZip constructor definition goes away from its source file. I should grep for any code that relied on these classes being unrelated, for example catch clauses ordered so that a handler now catches more than intended. A test should throw each of the three types, catch it as ErroDaBiblioteca, and check that what() and codigo() come through unchanged.